The AAX wrapper does not follow the shared plug-in core's lifecycle. It may reset or reallocate when a host buffer's length differs from the block size. It does no idle work on the host's main-thread timer. It keeps its own copy of the logic that makes a restored state's parameter values survive Pro Tools echoing them back. The wanted result: any buffer length renders without allocation and without resetting the engine, idle work runs, and the echo handling matches the core.

Today the wrapper's header promises that RenderAudio allocates nothing "except when the block length changes". EffectInit sets the sample rate and calls ResetProcessing rather than activating the plug-in properly, and EffectUninit never deactivates it. Its ParameterUpdated parses the ID with strtol. It also keeps a per-parameter restored_ table of pending normalised and plain values, so that the host's answer to a restored state puts back the exact value the state held. That logic is specific to this wrapper, and it probably diverges from how other wrappers handle the same round trip.

I'll name the 1024 block capacity as a constant and make it fixed at construction. EffectInit will call Activate with the rate and MaxBlockSize, and EffectUninit will call Deactivate under the lock. RenderAudio should then cut longer host buffers into slices of at most that capacity rather than resizing, and I still need to check that its implementation does this. The restored_ table goes away in favour of the core's SetParameterFromHost with a keep-echo rule, and ID parsing moves to shared helpers. A TimerWakeup override forwards to HostIdle and swallows exceptions. Tests should cover a buffer longer than the capacity, a buffer not a multiple of it, and a zero-length buffer: none should allocate or reset state. They should also check that a restored state's values survive the host echo bit-for-bit and that the master bypass ID maps to no parameter.